The benchmarks each read their run length from an environment variable in a different way. Fractions are dropped in some, zero or nonsense values are handled unevenly, and the drive-hours variable is not checked at all. The settings should all behave the same way, so a bad value cannot quietly break a run.

Today the polling benchmark parses VEQ_BENCH_POLL_SECONDS with atoi, defaults to 10 and raises anything under 6 to 6. The loopback exchange does the same with a default of 3 and a floor of 1. The window and live-screen benchmarks use atof and fall back to 10 or 5 when the value is not positive. The drive benchmark takes atof of VEQ_BENCH_DRIVE_HOURS as it is, so a typo becomes 0 hours or a negative sample count. Keeping five hand-written copies is what let them drift apart.

I am moving the reading into one shared helper, veq::bench::lengthFromEnvironment, which takes the variable name, a default and probably an optional minimum. The polling benchmark passes 10 and 6, and casts the result to int because it counts whole seconds. I am not writing a sixth local copy. The files that no longer call getenv drop cstdlib, and whether the polling file still needs its own includes needs a look. A test should pin down these cases: an unset variable gives the default, zero, negative and non-numeric values are rejected, values below the minimum are raised to it, and fractional hours are kept.